The time zone dialog spells out its own copies of the shared UI-default key strings ("OptionPane.background", "OptionPane.messageForeground", "Panel.background"). Other windows also write these keys by hand. A typo in any one copy would quietly read or write the wrong setting. The dialog also takes clock-specific colours, such as the clock border, from the general utility colour palette. The key names should be defined once and shared by every caller. Colours that belong only to the clock should live apart from the generic palette. The dialog's look in light and dark mode must not change.

Right now TimeZoneDialog keeps three file-local QString constants in its anonymous namespace: OptionPaneBackground, OptionPaneMessageForeground and PanelBackground. In the constructor it reads the option-pane and panel colours through UiDefaults::getColor and stores them in optionPaneColor and panelPaneColor. In dark mode it then overwrites all three keys with dark-mode colours. Once cleanedUp is set, releaseOwnerAndDefaults puts the two saved background colours back under the same keys and sets the message foreground to the dark-mode menu colour. The round trip only works if every reader and writer spells each key exactly the same way. MySettings already hard-codes "Panel.background" separately, and HRL passes "swing.boldMetal" inline. Nothing ties these spellings together.

I want UiDefaults itself to publish the key names as constants: OPTION_PANE_BACKGROUND, OPTION_PANE_MESSAGE_FOREGROUND, PANEL_BACKGROUND and BOLD_METAL. The dialog then drops its private copies and uses those constants for both the save and the restore. I could keep local constants and just audit them. That would still leave several definitions that can drift apart, so one definition next to the store that interprets the keys is the better choice. The string values have to stay identical to today's. The settings test still looks up u"Panel.background"_s directly, and any colour stored under the old spelling has to remain reachable.

The colour side has a similar smell. clockBorder is a clock-application colour, yet it sits in utils::ColorRoles next to generic roles like darkModeMenu and darkModeDialogText. I am moving the clock-only roles into a ClockColorRoles type in the clock code: clockBorder, lightModeZoneName and darkModeNextDay. In this dialog that affects two places. One is the HighlightedText entry of the timeZonesList palette in setDarkMode. The other is the unselected-row fill in MyCellRenderer::paint. The generic roles keep coming from ColorRoles, so the file includes both headers. The RGB values must not change; only the place that owns them does.

Other files have to change with this one. MySettings uses clockBorder both in its cell renderer's backgroundFor and as the combo-list background, and it reads Panel.background. TimeZoneObject uses lightModeZoneName and darkModeNextDay. HRL writes the bold-metal default, so it should use the shared constant too. While in HRL I am also pointing its version data, MAIN_CLASS and the menu command strings at shared definitions (ProgramInfo, MyConstants, a Commands holder), so command names are no longer split between MyConstants and local strings. I still need to check for any remaining callers of ColorRoles::clockBorder, or of these literal keys, beyond the files I know about. If the old accessors disappear from ColorRoles, a missed caller will fail to compile, which is the outcome I want.

Dark mode is the edge case that matters. The dialog captures the original background colours before overwriting them, and restoring must hit exactly the same keys. Otherwise the panel stays dark after the dialog closes and MySettings picks up the wrong background. The cleanedUp guard keeps the restore from running twice, and that logic stays untouched. Light mode never writes the defaults, so it only depends on getColor returning the same value as before.

For tests, the existing settings tests that compare against clockBorder should switch to ClockColorRoles and keep passing unchanged. That shows the colour value did not move. A useful extra check is that PANEL_BACKGROUND reads the same colour as the literal "Panel.background". Another is that opening and then releasing the time zone dialog in dark mode leaves the option-pane and panel backgrounds equal to what they were before it opened.